The reopen-history table's state checks go wrong whenever the main window itself is not on screen, for example during startup. Hiding it can be skipped, and the absolute-value histogram actions can end up wrongly enabled or disabled. Both should follow the table's own shown/hidden state. The missing-file prompt should also be a plain yes/no question.

Today HideReOpenTable returns early when grid1_->isVisible() is false, and UpdateAbsoluteValueActions enables AbsHodHist1 and AbsHodHist only when the table is not visible. isVisible() is false whenever an ancestor is not shown, not just when grid1_ was hidden. So before the window appears (the constructor calls ShowInputPanel and ResetHistogramDisplay then), a table that was never hidden reads as hidden. hide() is skipped and the actions get enabled while the table is still logically open. I will test isHidden() instead, which tracks the widget's own flag. resizeEvent's geometry sync needs the same change so all three checks agree.

In StringGrid1Click, the missing-file prompt goes through ShowMessage and compares the result to DialogResultYes. I'll ask a yes/no question with the question's text through AskYesNo and remove the entry only on yes. I still need to confirm AskYesNo exists and that the question's .text is the right field. A test should build the window without showing it and check that the abs-value actions stay disabled until the table is hidden.